On the RAR volume page, the volume-size box fires its exit handling whenever it loses focus, including when the window loses activation or a popup menu opens. The user has not actually moved to another control in those cases. Also, when the input directory is the root, starting compression empties the input box, so it no longer names any directory. Both should behave sensibly.

Right now the event filter on RarPage calls VolumeEditExit on any FocusOut of VolumeEdit. That includes focus changes that happen when the window is deactivated or a popup menu appears, and those are not the end of an edit. Another file already has a helper, movesBetweenControls, that filters out ActiveWindowFocusReason and PopupFocusReason, but it is local to that file. I'll move it somewhere shared and call it here, instead of copying the reason check a second time. Its old definition then has to go, and the shared header needs a look to confirm it is visible from both places.

In Button5Click the input box is overwritten with whatever pkm::inputDirForCommand returns. For the root, that result is probably an empty string, so the box ends up blank. I'll keep the result in a local, write it back to the box only when it is non-empty, and pass that same local to volumeCommandLine instead of reading the box text again. That way the command still gets the normalized path even when the box keeps the root's separator. A test should check that a root input leaves the box unchanged and still builds the command line. It should also check that a FocusOut with the active-window or popup reason does not trigger VolumeEditExit, while a Tab or mouse focus change still does.